MySQL date normalisation breaks some values before they reach str_to_date. For the seven-digit-fraction formats, with or without a zone, the last character is always dropped, even when the value has six digits or fewer, so a real digit, or the last digit of the seconds, is lost. For the formats with the AM/PM word between date and time, the word is only moved when single spaces separate the parts. Doubled blanks or tabs give a garbled value. Fractions should be cut to six digits only when longer, and the AM/PM word should be moved whatever blanks separate the parts.

Today ConvertSpecialFormat treats the three fractional formats differently. For "yyyy-mm-dd hh24:mi:ss.fffffff" it calls parsetext::DropLastChar on the value without looking at it. The "... TZR" variant does the same after CleanZone and a trim. That is only right when the text has exactly seven fraction digits. A value written with six digits loses one, and a value with no fraction at all loses a seconds digit. The nine-digit format already does something more careful: it finds the last '.' and erases everything past six characters after it. Even that one does not check that what it cuts is digits.

Rather than patch each branch, I'll give all three one rule in a small helper in an anonymous namespace. Find the last point. Leave the value alone if there is none, or if six or fewer characters follow it. Leave it alone too if anything after the point is not a digit. Otherwise cut to six digits. The digit check matters mostly for the zone variant. If CleanZone leaves some zone text behind, cutting blindly at point + 7 would drop part of it and hand str_to_date something different from what it would otherwise refuse. Because the two plain fractional formats now behave the same, I can merge their branches into one condition.

The AM/PM branch finds the first space and the next space after it, takes the text between them as the word, removes the first " word" with ReplaceFirst and appends the word. With two spaces after the date, the "word" is empty. With a tab, the word is the tab-joined remainder. With only two parts, the whole time is taken as the word. None of these give what str_to_date expects. I'll split the value into runs of non-blank characters, counting space, tab, CR, LF, VT and FF as blanks. I only rebuild it, as date, time, word joined by single spaces, when there are exactly three words. Any other count returns the value unchanged, so str_to_date sees the original text rather than a guess. The words are string_views into value, so I build the result in a separate string and only then assign it back.

This depends on NormalizeValue in the base parser now trimming and unquoting value_ before the special conversions run. It no longer hands over the raw text. Otherwise a quoted or padded value would carry quotes into the first or last word. Leading or trailing blanks are harmless to the word splitting, since runs of blanks are skipped. The fraction cut still finds the point with rfind, so stray trailing blanks would defeat the digit check and leave the value alone. It is worth confirming that no other special format relied on the old untrimmed value.

The includes grow by <algorithm> for std::min and <vector> for the word list. The yyyymm, yyyy-mm and "dy mon dd ... TZR yyyy" branches are untouched.

Tests should pin down several cases for the fractional formats. A seven-digit fraction becomes six digits, and so does a nine-digit one. A six-digit or shorter fraction passes through unchanged, and so does a value with no fraction at all. The zone variant should end with six digits after its zone is cleaned. For the AM/PM formats, the tests should cover single spaces, doubled spaces and a tab between the parts, each giving "date time AM". A two-part value and a four-part value should both come through unchanged.